The renderer writes 32-bit float WAV files whose headers make other tools warn: the format chunk is the plain 16-byte PCM one, and the fact chunk is missing. Float WAVs should come out with the header that readers expect. The renderer should also write AIFF (16 or 24 bit) when the output name ends in .aif or .aiff, alongside WAV and FLAC. And it should remember the loudest level it wrote and count how many samples went past full scale. Integer formats clip those samples silently, and the caller needs to be able to report it.

Today `OutputFile::open` asks `CommandLine::isFlacName` whether the target is FLAC and picks 24 bits for FLAC and 32 for anything else when no bit depth is given. It then builds a FLAC or WAV writer. The command line now reports an `OutputKind` from the extension (wav, aiff, flac, unknown), so I store that kind. The default becomes 32 only for WAV and 24 for AIFF and FLAC. I also add the AIFF writer branch, which is the only way to reach the new format. I keep the chosen bit depth in `bitsPerSample`, because the header fix later has to know whether the file is float. `open` also resets the new peak and clip counters, so a reopened object starts clean.

The warning comes from the framework's WAV writer. For 32-bit float it writes format tag 3 in a 16-byte format chunk, which is the integer-PCM size, and it adds no fact chunk. One option would be to write the whole WAV myself. I would rather patch the header after the writer finishes. The writer reserves a 52-byte JUNK chunk at offset 12 so it can grow into a 64-bit header. That puts the format chunk at 72 and the data chunk at 96. The same 84 bytes between offsets 12 and 96 can hold a 38-byte JUNK chunk, an 18-byte format chunk ending in a zero extension size, and a 4-byte fact chunk. They end exactly at 96. The data chunk does not move, and the RIFF size is still correct.

The rewrite has to check its assumptions before it changes anything. I read 104 bytes, which is the 96-byte header plus the data chunk's own 8-byte header. An empty render still has that many bytes, so it passes. An RF64 file, written for outputs over 4 GiB with the extensible format, is left as it is. Anything else has to be RIFF/WAVE and match exactly or the fix refuses with "unexpected WAV header layout". That means JUNK of size 52 at 12, "fmt " of size 16 at 72, tag byte 3, and "data" at 96. The frame count is the data size divided by block align, guarded against a zero block align. The 16 format bytes are copied through unchanged.

In `commit` the order matters. `writer.reset()` finishes the header and closes the file first, so I patch the temporary file only after that, and only when the stream status was good, the kind is WAV, and the depth is 32. If the patch fails I call `abandon()` and return an error that names the target. No target is left with a half-fixed header, and the temporary-then-rename rule still holds.

For the levels, `write` walks channels 0 and 1 of every block before it hands the block to the writer. It keeps the largest absolute value and counts samples whose magnitude is above 1.0. This assumes the output is stereo, which the header comment and the float-WAV note both say. The header gains `peakLevel`, `samplesBeyondFullScale` and `bits` accessors. Reporting clipping is left to the caller, probably the render job, and still needs a look there.

A test should render a short float WAV and check that "fmt " sits at 58 with size 18, that "fact" sits at 84 holding the frame count, and that "data" is still at 96 with the samples intact. It should check that 16- and 24-bit WAVs are untouched, and that .aif/.aiff names produce AIFF at 24 bits by default. It should also check that a buffer with values beyond ±1 gives the expected peak and clipped count.